The play-folder file names are typed out as string literals in several places: art loading, the art checks, replay start-up, installed-data lookup, and the folder-hint tests. The replay code keeps its own copy of the art names. These copies can drift apart when a file is renamed. The names should come from one shared list so that everything agrees.

Right now ReplayArtNames returns a static vector of five hard-coded names: "AllTiles8.bmp", "tall_water.bmp", "ActorGfxKelpo.bmp", "instr.bmp" and "24pal.raw". The art loader, the art check table and the installer each repeat some of these same strings, and the map names sit in the map-files header. If someone renames a sheet in one place and misses the others, replay start-up would list a file that the game no longer reads, and nothing would catch it. I am moving every name into one shared header, shared/play_files.h. This file includes it and builds kNames from its constants: kTileSheetFile, kWaterSheetFile, kActorSheetFile, kInstructionsFile and kPaletteListingFile.

The order and contents stay exactly the same. Only the source of each value changes. I also keep world/map_files.h, since other parts of this file may still use it. The other users move over at the same time: LoadArt, the kArt table, StartUpFileAt's reference image, and the installer probe. The folder-hint test should then check its list against the shared arrays. It should also check against the layout script, so that the script and the C++ lists cannot drift apart.